Under load with many small keep-alive requests, the HTTP server's event threads spend too much time on per-request overhead. Every answered request calls the request-log callback once, so a busy event thread makes one log write per request. The request path is percent-decoded and the route looked up more than once per request. After a reply, the thread immediately tries to read the next request, which usually isn't there yet. Content-type lookups for downloads serialise on a shared lock. I want throughput on event threads to improve without changing what clients receive.

Today dispatch decodes the target's path and calls findRoute, but only on the event thread, and only to decide whether the request is quick. Then respond decodes it again and looks up the route again. The HttpRequest constructor decodes the path a third time. I'll keep the decoded path and the route on the Connection, computed once in dispatch whatever the thread. respond moves the route out of it, and HttpRequest::path returns the connection's copy. For Engine code to hold a route pointer, HttpServer::Route has to become public. A worker picking up an enqueued connection must still get both values. It calls dispatch too, so it recomputes them, which is fine.

For logging, answer currently calls requestLog directly. On an event thread I'll append each line to a thread_local buffer joined with '\n' and flush it once after each round of events in loopMain. Workers keep calling the callback directly, since they have no round to flush at. This changes the callback's contract: one call may now carry several lines. The ServerOptions comment has to say so, and the remaining log consumers probably need a look to check they tolerate embedded newlines.

In answer, once it has laid out a reply, I'll mark the connection replied. If nothing is buffered beyond inStart, I'll clear the buffer and re-arm for EPOLLIN with the keep-alive deadline instead of attempting a read. Pipelined requests already in the buffer must still be served. For content types, the cache becomes thread_local, so the mutex guards only the MIME database. ASCII extensions are lowercased without Qt. Tests should cover batched log lines arriving at the callback separated by newlines, pipelined keep-alive requests still being answered, and path() returning the decoded path.